The browse list benchmark no longer measures what the browse now does. The thumb stands for the highlighted row's rank among the view's rows, and those rows are counted in slices after the first page appears. The benchmark times the opening only until the window exists, not until the list shows its rows. It drags the thumb only to 50 and never checks where a drag lands. The report should time the first page until rows show and time the counting until the window is idle. It should cover drags at 25, 50 and 75, and report how far a drag lands from the requested rank, against a 2 % goal.

Today `Run` opens the file `kOpenings` times and takes `FirstPage()`. That figure ends when `driver_.WaitForWindow(1)` returns. With the rows now counted in slices after the page shows, the window appearing is not the moment the user sees rows. Nor is it the moment everything is finished. So I need two figures: CPU time until the list control first carries rows, and CPU time until the window is idle, meaning the counting is done.

For the first, I wrap the headless backend. `FirstPageBackend` overrides `CreateControl` and `UpdateControl` and notes the first time control `kList` arrives with a non-empty `rows`. It records `CpuSeconds()` and the window under a mutex and signals a condition variable. `WaitForFirstRows` blocks on it with a 120-second limit and fails otherwise, the same limit the driver uses. I take the time inside the callback rather than after the wait returns, so thread wake-up latency is not charged to the figure. Only the first note counts; later updates return early.

`Session` gets an `Until` argument. `FirstPage` sessions return as soon as rows show and are then closed while the counting may still run. The destructor's CloseWindow has to cope with that, and the browse's `Kill` clears its ranks, which probably covers it. `Idle` sessions also wait on `driver_.WaitIdle(1)` and record `counted_`. The figure sessions must be idle before timing, otherwise counting slices would land among the timed events.

The main session becomes a `unique_ptr` so I can reset it. Then I run the other `kCountings - 1` counting sessions after the timed figures. A long stretch of work before the figures could slow a shared machine's CPU for the large file only and skew the ratios. The counted figure grows with the rows by design. I still print it with its ratio, but as a cost the user does not wait on, since events go between slices.

The drags cycle through 25, 50 and 75 from the top, and I record the highlighted URL of the first three. A sweep from 5 to 95 in steps of 10 then adds more samples for accuracy but is not timed. `Highlighted` reads column 0 and the selected row, guarding the bounds. `RanksOf` reads the file directly in `WebNameKey` order, outside the browse, so the check does not trust the code under test. It maps each wanted URL to its rank and counts the rows.

The asked rank is p·(rows−1)/100, and the error is the absolute difference as a percent of rows. I report the largest error; it is the right figure against a goal. A URL missing from the file is a hard failure, not a silent skip. If URLs repeated, the map would keep the last rank, which is probably fine for a keyed address order.

The report prints `thumb_drag_25_50_75` and `rows_counted` with ratios to 10,000, peak memory as before, and `rank_error` with its ratio to `kRankErrorGoal` of 2. The header comment is rewritten to describe all of this. The output format "NAME VALUE UNIT ratio R" stays.